When quillet-cli is given an unknown option, it says "unknown option" and then prints the whole usage text. The one line that matters gets buried, and no likely fix is offered. This happens both before a command and after it, as in "check --detials". Unknown commands already get a "did you mean" suggestion. Unknown options should get the same: the error line, a suggestion of the nearest real option when it is a plain typing slip, and one line pointing to the right help ("quillet-cli --help" or "quillet-cli COMMAND --help") in place of the full usage.

Today ReportUnknownCommand builds its own suggestion. A local EditDistance computes edits, with a swap of neighbours counting as one. It then picks the closest of the kCommandHelp names plus "help", but only within two edits and fewer than half the command's letters, and it skips words longer than 64 characters. Unknown options get none of this. In main, a leading option that belongs to a command prints "goes after the command"; anything else prints "unknown option" plus the full usage. Inside a command, ParseCommandArgs sends an unknown option through UsageError, which also dumps the usage.

The cause is that the suggestion logic is private to one function in this file, so no other caller can use it. The GUI also wants to refuse unknown options with a "did you mean", so a copy in the CLI would not be enough. I want to move the distance and the closeness rule into one shared helper, NearestWord, in core/platform/nearest_word.h. On the CLI side, a thin DidYouMean wraps it and returns either "; did you mean 'X'?" or an empty string, so callers just append it. ReportUnknownCommand then shrinks to building the candidate list and appending that suffix. The 64-character guard and the two-edit, half-length rule should probably move into NearestWord with the distance, so command suggestions keep behaving as before. I will check that when I write the helper. Once EditDistance is gone, the std::strlen use here goes too.

At the top level I keep the "goes after the command" branch as it is, with its usage print. A command option given too early is a misunderstanding of the syntax, and the usage explains the syntax. For a truly unknown leading option, the candidates are "--help" and "--version" plus the command options. The error then names the full argument and adds the suggestion. A second line, "'quillet-cli --help' lists the commands and their options", replaces the usage dump. I match on the name cut at '=', so "--jsno=1" is compared as "--jsno", while the message still quotes what was typed. I chose std::find over the old accumulate-a-bool loop because the list is now a named vector that is reused for the suggestions.

For options after a command, the pointer should name that command's help. ParseCommandArgs does not know which command it is parsing, and threading a name through every Run function and every call to it means a lot of churn. A SetCommandName that main calls once the command is chosen is simpler, and nothing runs two commands in one process. I set it after the help handling and before the dispatch. If it is never set, the pointer falls back to "quillet-cli --help". The candidates there are --filter-ini, --no-filter and --help plus that command's valued and flag options.

The header comment on ParseCommandArgs has to change. Unknown options no longer print the usage; repeated or conflicting options and missing values still do. The GUI's AnswerWithoutWindow gets the same treatment in its own file, including the exit code for a refused option.

Tests should pin down several cases. "chekc" still suggests 'check'. A word far from every command gets no suggestion. "--detials" after check suggests '--details' and points to "quillet-cli check --help" with no usage text. A leading "--jsno" suggests '--json' and points to "quillet-cli --help". A leading "--filter-ini=x" still says it goes after the command and prints the usage. An unknown "--foo=bar" quotes the whole argument.